The spreadsheet export is moving to writing the workbook row by row, with texts probably stored in the cells themselves instead of in a shared list. The test helper that reads back an .xlsx only knows shared-string and numeric cells, so such texts would silently disappear from its view. Nothing checks either that the result is right when cells are put out of row order, with gaps, or more than once. The wanted outcome: the last text put in each cell comes out, and the empty cells of a formatted range around and between those texts are still styled.

Today `readSheet` unzips `xl/worksheets/sheet1.xml` and walks it with one regular expression. A cell is `<c r="…">` with an optional `s="…"` style and an optional `t="s"`. It ends either self-closed or with a `<v>…</v>` value. When the `t="s"` group is present, the value is an index into the shared strings, which are read earlier from the shared part. Otherwise a non-empty value is stored as a number. A cell written as `t="inlineStr"` with `<is><t>…</t></is>` content matches neither ending. Any text written that way never reaches `sheet.text`, so a row-by-row writer would look to the tests as if it lost its texts.

I'm keeping the regex approach instead of bringing in a real XML parser. The helper is small and already built this way, and the existing tests depend on its captures. I'll widen the type group to `s|inlineStr` and capture the type name itself. I'll also add two more endings: `<is><t…>text</t></is></c>`, where `<t[^>]*>` lets attributes such as `xml:space` through, and the empty `<is><t/></is></c>`. That shifts the group numbers: the type becomes 5, the `<v>` value 7 and the inline text 8. The branches are then inline string first (unescaped text from group 8), any other non-empty type as a shared index from group 7, and otherwise a number from group 7. The style capture stays group 3, so style handling is untouched. The doc comment on `Sheet` should say that texts come from either place.

There is one edge case: an empty inline `<t/>` still records an entry in `sheet.text`, with an empty value. If the writer ever emitted that for an untouched cell, text counts would grow, so the new test's count of texts doubles as a check that it doesn't.

The new test is about order, which is the risk in writing row by row. A writer that streams rows has to collect what was put, sort it by row and column, and let a later put replace an earlier one. It must also emit styled empty cells for the formatted range wherever nothing was put. Whether the writer does all of that properly is the writer's business and still needs a look. The test fixes the observable result.

The test is data-driven with puts written as "FIRST:LAST=text". One row puts cells in row order with gaps. The other puts C3 first and fourth and B2:C2 twice, with "y" before "x". Each put selects the range with `writer.range` and calls `setValue`. At the end the range A1:C4 gets `autoFormat(1)` and the file is saved. I expect A1 "first", B2 and C2 "x", C3 "last", exactly four texts and dimension A1:C4. The untouched cells B1, C1, A3, B3, A4 and C4 must carry a style. B1 should share A1's header style and A3 should share C3's band style, so the gaps are formatted like their neighbours and not left bare. Like the other tests that read the file back, it skips when `unzip` is not installed.

The two slot declarations, `cellsComeOutAsPutLast_data` and `cellsComeOutAsPutLast`, go beside the number-format ones. The existing tests keep running against the widened reader. Their shared-string and numeric expectations, such as exactly five numbers in the format test, should still hold and show the regrouping did not break them.